The session seed takes a signed int and goes through the generator's fixed() path. That cannot reproduce what the module-wide generator does when the module loads at a given time. I want the seed to behave exactly like a load-time clock value across the full unsigned 32-bit range, so hosts can replay a real session's draws.

Today zelkor_seed_session takes an int and calls losoj.fixed(seed). A freshly loaded module seeds that generator from the clock (std::time, cast to uint32), and fixed() is a different seeding path. A seed given here therefore never matches the sequence an actual load would produce. It also cannot express clock values above INT_MAX. I'll make the export take a uint32_t clock value and call losoj.randomize with it, which is the same path a new generator takes. The header then needs stdint.h, and the comment should say the seed equals the load-time clock.

The type has to follow through everywhere the seed travels: the host's seed_session function pointer, Options, ModuleRunHooks and CloneRun. CLI11 won't check the range for me, so the CLI reads --session-seed as a string and parses it with from_chars. It rejects empty input, trailing text and values outside 0 to 4294967295 with a UsageError. A test should seed at 0, 1, 0x80000000 and 0xffffffff and check that 700 draws from losoj match draws_after_seed for the same value.